The main window's translation logic lives in a private MainWindow::translate method. It splits each language-file text between the status texts and the window's controls. That makes it hard to reuse or test without building the whole window. It should be a standalone translator routine that takes the window, its status texts and the language file.

Today MainWindow::translate reads translationsOf(languageFile, TextWindow::Main). For each pair it first offers the text to m_texts.assign. Whatever the status texts don't claim is collected into a Translations list and handed to applyTexts on the window. It then also copies the stream-output menu title into m_output via setMenuCaption. The splitting step needs nothing from MainWindow beyond the window reference, the StatusTexts and the language file path. So I'm moving it next to applyTexts in the translator as a free function, translateMainWindow. The header only needs a forward declaration of StatusTexts, and the source includes core/shell/StatusTexts.h.

The setMenuCaption call depends on MainWindow's own menu and output members. It doesn't belong in the translator, so load() calls it right after the new function, keeping the same order as before. The function drops the result of applyTexts, as translate did. A test should pin down the split: a name that StatusTexts accepts never reaches the controls, and the other names still set captions.